When the result cache file for a hardware/model pair is damaged, the pipeline today treats it as a plain miss. It recomputes silently and gives no hint that a file was ignored or why. Users should see a warning that names the file and the reason, such as a parse error with its position. The pipeline should still recompute and replace the entry. A missing file should stay silent.

Right now `lookup_cached_result` returns only an optional result. `read_regular_file` folds every failure into `std::nullopt`: no file, an fstat failure, a non-regular file, one over `kMaxCacheFileBytes`, a short read. Parse and schema errors from `read_cached_result` are dropped the same way. `run_pipeline` therefore can't tell "nothing stored" from "stored but unusable". I'll add a lookup that returns both a hit and an optional reason. The reason reads "cache file '<path>': <why>". `run_pipeline` prints it as "[brindlecove] Warning: ignoring …" and then goes on to Stage 1, so the normal store afterward overwrites the bad entry. The byte reader has to return an Expected of an optional. ENOENT and ENOTDIR stay silent misses, and everything else becomes a message. The old optional wrappers stay for existing callers. A slow entry under a latency limit is still a silent miss, not a warning.

The pipeline test writes a truncated JSON file at the real cache path. The first line must start with the warning that names the path and "parse error at line 1, column 21". The next line must be "[Stage 1/4]", and the recomputed result must afterward be readable from the cache.